Commands in the main window are looked up by their component name as a plain string. A misspelt name compiles fine and only shows up at run time as a null action, an assertion, or a handler that is never wired. Tests and subsystems all repeat these strings. I want commands addressed by a fixed, typed set, so a wrong name is a compile error and every command always has an action. Selection texts, settings storage and the error type should also live in a shared core layer instead of the app and db layers, so billing, calls and the window can share them without depending on each other.

Today TForm1 exposes command(const QString&), which returns whatever is stored in commands_ under that component name, or nullptr. connectCommand takes the same string, asserts on a miss, and in release builds quietly returns without connecting anything. The window's own handlers are wired by installCommands(*this) from CommandHooks. In the tests, every trigger, the enabled check for the window's own commands, and the billing fixture's trigger helper pass raw strings. So a typo costs a failed test run rather than a build error, and in production it silently drops a handler.

The fix is a closed enumeration of commands with a matching actions_ table indexed by it, so action(ui::Command) can never miss. I considered keeping the string lookup as a thin wrapper over the enum. That would keep the very failure mode I want gone and leave two ways to reach each action. Object names still matter, because the toolbar buttons and menus are found by objectName and the command table test checks captions and hints through findChild. So I keep the names, with a commandName function that maps a command back to its text for trace output. The window wires its own commands itself in connectOwnCommands, using connectCommand with enum values. The grid click connection moves there too, and the CommandHooks include goes away.

For the MainWindow test, the command table check now finds each QAction by object name only. The old assertion that command(name) and findChild return the same object loses its point, and so does the check that "NoSuchCommand" gives nullptr, because an unknown command can no longer be written. The loop asserting that ToolButtonSettings, Help, ToolButtonExit and ToolButtonRazg are enabled becomes a loop over enum values with "using enum ui::Command", and it streams the command's name so a failure still says which one. That needs C++20, which the project probably already builds with, but I should confirm. In the view-button test, both triggers of ToolButtonRazg go through action(ui::Command::ToolButtonRazg).

One edge case: actions_.at throws if it is handed an out-of-range cast value, instead of returning null. That is acceptable, because only real enumerators should reach it. connectCommand also drops its null guard, since the lookup cannot fail for a valid enumerator.

At the same time, Error, Selection and SettingsStore move into core. That means new include paths, and SelectionPanel, dateFromText, timeFromText, dateText, timeText and SettingsStore become core:: names. The window calls core::readVat and takes core::VatSettings in the settings dialog callback. ErrorBox and WaitCursor move under ui. SelectionParameters in calls has to switch to core:: as well. The billing window test now calls app::installSubsystems after building the window, so subsystem commands like N3 and ToolButtonRaschet are presumably wired there rather than by the window itself. I still need to check whether the MainWindow test relies on any subsystem-wired action being enabled.

The tests should keep pinning down the same behaviour. Every command object exists with its caption and hint, and the window's own four commands are enabled after construction. The selection panel returns raw mask texts regardless of locale, and the core text conversions accept only dd.mm.yyyy and hh:mm. An invalid date raises an Error of kind Conversion, and an invalid time throws an Error. Re-triggering the chosen view repeats it, and a failing handler shows its message while the button keeps the "Все" caption.